Saving a geo set (.geo) file silently overwrites it even if another program, or a second copy of this one, changed it on disk after we opened it. The other program's work is lost without warning. Before overwriting in that situation, Save should ask "a.geo was changed by another program since it was opened. Overwrite it?" (with the actual file name). Yes overwrites with our data. No lets the user pick another file and leaves the other program's version untouched. Cancel aborts the save and leaves everything as it is.

Today, GeoSaveExecute on a document that already has a file path writes straight back to that path. Nothing notes what the file looked like when LoadGeoSet or TGeoSetDocument::Open read it. So when a second TGeoSetDocument opens the same file, changes PaintSymbol and saves, our later save simply replaces its bytes. To detect this, the document probably needs to remember something about the file at open and save time, such as its modification time or its contents. It then compares that with the file on disk before writing. Comparing contents is the more reliable choice, because a quick second write can land within the timestamp's resolution and go unnoticed. Saving should refresh what was remembered, so our own saves never trigger the question.

When the file has changed, the save path calls the dialogs' confirm with the question text. Yes continues with the normal write. No falls back to the existing save-as flow, which asks for a file name and writes there. Cancel returns false, and nothing is written anywhere. The return value must reflect whether a write actually happened.

The test covers all three answers with a fake dialog. It checks that the confirm text is asked exactly once and that the PaintSymbol byte in a.geo is 77 only for Yes. On Cancel and No, a.geo must match the other program's bytes exactly, and b.geo must exist only for No. FileAnswers lists a.geo before b.geo. I still need to check whether the fake consumes the first entry in a way that makes the No case pick b.geo as intended.